When another program holds a lock on a record file, such as a backup tool or a second computer on a share, writing a line waits with no limit. Every seat in the window freezes until that program lets go. A file that is about to be rewritten is emptied the moment it is opened, before anything checks what it is. A record name with a second hard link elsewhere gets emptied and written anyway. Two listed files whose names read the same, one UTF-8 and one CP932, can open the wrong file. Waiting should be bounded per click, and each listed file should open as itself.

Today `FileLock` takes its lock with `F_SETLKW`, which blocks for as long as the other holder pleases. Nothing in the program can interrupt it, so the whole window, with every seat, stops answering. Opening for `OpenMode::Output` passes `O_TRUNC` in `OpenFlags`, so the kernel empties the file inside `open` itself. That happens before the `fstat` check for a regular file and without any lock. A line another writer is appending can be cut in half, and a hard link to a file outside the record folders gets emptied, because `O_NOFOLLOW` only stops symbolic links.

For the lock I am switching to non-blocking `F_SETLK` and polling it myself. If the first try fails with `EAGAIN` or `EACCES`, someone else holds the lock, and I retry every few milliseconds until a deadline. Any other errno means the file system keeps no locks. In that case I write without one, as the existing comment in `WriteLine` already allows. A fixed per-lock timeout is not enough, because one click writes to a primary and a backup file and may reopen them. Several full waits in a row would still freeze the window for a long time. So the wait comes out of an allowance, and whatever `Take` spends is subtracted from it. `DiskFiles` resets the allowance to `LockWaitBudget` when the outermost `BeginEvent` begins, and nested events share it. Outside any event, each lock gets a whole budget. When the allowance runs out, the write fails with its own message saying the file is locked by another program. That fits the existing failure path, so the window simply answers again.

For emptying, `OpenFlags` stops adding `O_TRUNC`, and both writing modes open with the same append flags. After `fstat` confirms a regular file, I refuse any writing mode when `st_nlink > 1`, with a message about the file having another name. The files the drill makes have only one name. Only then, for `Output`, do I take the lock and `ftruncate` to zero. The truncation happens under the lock so that no other writer's line is cut in two. If the lock is held elsewhere until the budget is spent, the open fails instead of truncating.

The listing problem comes from opening by a `QString` path that gets re-encoded. Two byte-different names can decode to the same text, so one of them cannot be reached. I am adding `OpenEntry`, which takes the folder and the `FolderEntry`. It opens by the entry's raw bytes, read-only, and checks that the result is a regular file. A name that is empty, or contains `'\0'` or `'/'`, is treated as `ENOENT`, so nothing can step outside the folder.

The `Files` interface gains `BeginEvent`, `EndEvent` and `OpenEntry`, plus the `FileEvent` guard. The fake platform used in tests probably has to implement all three. The viewer should open listed files through `OpenEntry`. Click handlers that write need a `FileEvent` around them, and which ones those are still needs a look. `<thread>` is needed for `sleep_for`.

Tests should pin down a few things. One is that a write against a lock held by another process fails within roughly the budget and with the locked message, rather than hanging. Another is that a lock released during the wait lets the write through. Hard links, alongside symbolic and dangling ones, should be refused for writing, and the target must be left untouched. Each of two entries whose names read the same should open its own bytes, and a crafted entry name containing `/` must not open anything.